Tests of hop probing and name lookups use fake name services whose answers come on the resolver pool's threads. That forces them to guard what they record with mutexes and condition variables, and a silent name server can only be faked by blocking a pool thread. The tests should get fake lookups answered on their own test loop, with no locking and no threads held.

Today `NameService` holds two blocking functions, `Forward` and `Reverse`, and runs them on the resolver pool. So the hop-probe test's `Lookups` needs a `std::mutex` around its `addresses` vector, and `ReverseLookups()` has to lock just to copy it. The other tests have it worse: an `Asked` struct with a condition variable parks pool threads to imitate a name server that never answers. This is fragile and couples the tests to pool threads they never meant to exercise. The cause is that the only seam is a blocking call, so the fix belongs in `NameService`. It should take a `NameAsker`, with the old two-function constructor kept as blocking calls on the pool. Then the tests can pass an asker that answers on their own loop.

In this file I build `names` through `fakes::LoopNames::Service` with the same forward lambda (always `NotFound`) and a reverse lambda that records the address and answers "router.example". The mutex goes, along with the `<mutex>` include. The comment changes to say answers come on the test's loop. Since the lambdas now run on the loop, the shared `lookups` needs no guard, and `ReverseLookups()` just returns the vector. What the test should pin down is unchanged: which addresses were reverse-looked-up, and in what order. The mechanics of `LoopNames` itself, such as holding answers, probably still need a look.